Long folder paths are cut badly on screen. The command-line prompt shows only an ellipsis and the end of the folder, and panel titles and info-panel values lose part of the path. Where space allows, keep the path's start (such as "/" or "CVS:/") and its end, with an ellipsis for the middle, so the location stays recognisable.

Today `DrawCommandLine` limits the prompt to half the line. When the prompt is too long, it keeps only the last cells after a leading ellipsis, so the root is lost. `DrawPanel` passes the padded title through `FitText` capped at `width - 4`, and the info panel sends its data straight to `FitText`. Each place handles overflow in its own way, and none of them knows that the text is a path. I'm adding one shared helper in hostcore, declared in the header and used at all three call sites.

The helper returns the text unchanged if it fits, and an empty string for a width of zero or less. Otherwise it keeps everything up to and including the first '/' or '\', adds the ellipsis, then fills the remaining `width - headCells - 1` cells with the tail. If the head takes more than half the width, I drop it so the tail still gets room. That also covers tiny widths, where only the ellipsis may remain. Cells are counted with a tab size of 1. A wide character that straddles the cut point probably needs a look in `ByteAtCell`. The prompt width now comes from the fitted string's real width. The title budget becomes `width - 6` because the padding spaces are added outside the helper. The info panel keeps `FitText` around the result as a guard. A test should check a long working-folder prompt: the leading "/" and the trailing ">" should both stay visible.